Attribute lookup in the HTML listing tokenizer is a hot path. Every anchor and table row in a directory listing page asks for an attribute such as href or class. Today each lookup measures the name with strlen, walks the attribute text byte by byte, and calls the C library memchr to find the closing quote. Those calls cost more than the short searches they perform. I want lookups to be cheaper, especially for the common case where the wanted attribute comes first as name="value" after one space. Results must stay exactly the same for every input, including unclosed quotes and case-folded names.

Right now get_attr takes a NUL-terminated name and calls strlen on it every time. It then walks the attribute bytes by index, classifying each byte through k_attr_byte. For each attribute it skips spaces and slashes, reads the name, skips spaces, and reads an optional "=". The value is either quoted, ended by memchr for the matching quote or by the end of the buffer when unclosed, or unquoted and ended by a space. It returns the first attribute whose name matches case-insensitively. If the name is empty, it steps one byte past a stray "=" or ">". Directory listings call this for nearly every tag, and the spans involved are tiny, so the fixed costs dominate: strlen, the index arithmetic and an out-of-line memchr.

I'll split the lookup into get_attr_n, which takes the name length explicitly. get_attr becomes an inline wrapper in the header that calls strlen, so for literal names the compiler can fold the length. The quote search switches to the inline find_byte the tokenizer is gaining, which takes sixteen bytes a step with SSE2 and eight otherwise. I pass attrs as the floor: every byte from attrs up to end is readable, so the tail can be read as the sixteen bytes ending at end rather than one at a time. That floor argument is why find_byte fits here better than keeping memchr. The walk itself becomes pointer-based so the lambda classifies a char directly, but its logic stays as it is.

On top of that I add a fast path for the shape servers actually emit, as in <a href="x"> or <tr class="file">. The conditions are: a space at byte 0, "=" at want+1, a quote at want+2, and a case-insensitive name match at byte 1. If they all hold, the value starts at want+3 and ends at the matching quote, or at end when unclosed. Requiring attrs_len > want+3 keeps those reads in bounds. It also means that when nothing follows the opening quote, the value is empty and the general walk handles it, with the same result. The shortcut is equivalent to the walk because the wanted name never contains a space, "/", "=" or ">". The walk would therefore read the same name token at the same position and reach the same value.

Edge cases I need to keep. Unclosed quotes must still run to end; find_byte returning end gives vlen = end - v, and p lands at end. A different attribute that shares a prefix, like "hre" before "href", must not match. A value that contains the wanted name, as in class="href", must not match either. Tabs and newlines around "=" still go through the slow path, which the existing row with " href\t=\n'v'" covers. An empty name gives want 0, which skips the fast path, and the walk never matches it because it requires nlen to be non-zero.

Tests should pin the fast path with short values and with values that end past the first sixteen bytes, since that is where the vector loop and the floored tail meet. They should cover uppercase names, a value that holds the other quote character, and an unclosed value longer than sixteen bytes. They also need the "hre" and class="href" cases to prove the shortcut declines correctly. The tokenizer tests should cover quotes and ">" on both sides of sixteen-byte boundaries, because find_byte is shared with it.